The CSV export builds its list of pieces in a container that several worker threads read at once while writing pieces in order. It should be a plain, non-implicitly-shared container, so concurrent reads cannot touch a shared reference count or trigger a detach. This matches the GPX and KML exporters.

In writeCsv I collect a Piece for each active movie with at least one point. Each Piece holds the block index and the running distance before it, and I store them in a QVector. The lambdas passed to writePiecesInOrder capture pieces by reference and index it from what are probably several threads. QVector is implicitly shared, and its non-const operator[] may check sharing or detach. Reads that look harmless can therefore touch shared internals concurrently. I want a container with no copy-on-write behaviour at all. Making every access const-correct would be fragile, so I switch to std::vector.

This needs the vector header. append becomes push_back. Because size() now returns size_t, I cast it to int where it is passed as the piece count. The GPX and KML writers get the same treatment for the same reason. Output must stay byte-identical. A test should export a track with inactive and zero-point movies mixed in and compare the CSV, including the cumulative distance column, against a known-good file.